The settings-controls tests register and exercise only three of the snap-in's seven settings views: the server, entry-point and unprotected-folder controls. The alert-mail, logging, advanced and SSL views get no checks. Nothing confirms that their fields reach the properties file, that bad input is refused with the right message, or what state Apply is left in afterwards. Two quirks are also unchecked: the logging view's handling of the default instance's old "vl" name, and the advanced view treating an option as changed only when it differs from the file. These views need the same coverage, including screenshots.

Today initTestCase registers only "Hostcard", "Doorway" and "Freefolders", and the data-driven apply test has rows for nodes shop/0/0 through shop/0/2. Each row names a field, the text typed into it and one expected outcome: a message box ("title|text"), an engine reading ("name=value") or a fragment of the file ("file:..."). The engine reader, engineValue, knows nothing about max connections, the activity flush count, the SMTP port or the SSL listen port. The four remaining controls therefore can't be checked through it. I register "Alarmcall", "Logging", "Advanced" and "SSL". I extend engineValue with VLProperties_maxConnections, VLProperties_activityFlushCount, the SMTP client's port through SMTPClient_portValue, and the SSL context's listen port through HTTPSContext_getListenPort. That needs the SMTPClient and HTTPSContext headers.

The failure branch currently hard-codes the Hostcard view. It expects Apply to be disabled after a failed check and expects "Hostcard|Do you want to save changes?" when leaving. Not every control behaves that way. The server, advanced and logging controls disable Apply until the next edit, but the mail-port and SSL-address failures leave it enabled. I don't want per-node conditionals in the test body, so I add a bool column, applyAfterFailure, and compare Apply's state against it. The leave prompt's title I take from the expected box's title, the part before '|'. Every failure row then names its own control.

Lists need different handling. Before, a failing list row skipped the focus and selection checks, because "entry points: no slash" is refused when the entry is added, not on Apply. I make that explicit. For a "cbo" field whose row expects a failure, the box must appear right after Enter and the text must stay in the line, and the test stops there. That lets the remaining failure path assume a line edit. It always checks that the input stays, selected, with the focus, and that leaving still asks.

Some fields are disabled until a switch turns them on, such as the SMTP fields behind chkEnableSMTP and the SSL fields behind chkEnableSSL. I encode these as "switch+field". The test clicks the QAbstractButton named before the '+' and then works with the field after it. Switching SSL on also needs a certificate file. For node shop/0/6 I first write a CertFile under the test folder into the SSL section with PropXMLObj and saveSections, so the Apply under test is about the field and not a missing certificate.

The two departures get their own test, controlRules. For the logging view, I create an instance "vl" whose properties carry ActivityFlushCount 77, and a "Veltra Premier" instance on the usual folder. The logging view of "Veltra Premier" must show 77, while shop still shows 1000. For the advanced view, clicking optAdvanced_3 (passive mode off, matching what is stored) must leave Apply disabled. Clicking optAdvanced_2 enables it, and Apply must then store passiveMode 1 with no box. Both registry keys are deleted at the end so later tests see a clean registry.

Finally, the screenshot loop covers shop/0/3 through shop/0/6 as well, so all seven views leave an image. The rows I add cover a valid and an invalid value for each new control: mail port 2525 and 70000, recipient and bad recipient, flush count 5000 and "12a", connections 64 and "1x", an HTTP method, SSL port 8443, and the address 192.168.1.256. The messages must match each control's text exactly.